The roster editor now has an Edit menu whose Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) act on the roster. Those same keys are also what people press to undo typing in the cell editor or in the memo box. Today the window's shortcuts would take them, so Ctrl+Z while typing would undo a roster edit instead of the text. Inside those text boxes, undo and redo keys (including Ctrl+Y) should act on the text. After a roster undo or redo, the memo box should show the memo the record now has.

CellEditors already installs an event filter on the in-cell editor ME1 and on the picker lists. It routes ME1 events to filterMe1 and picker events to the release handling, and it passes everything else through. The memo box memo_ loads its text through loadMemo. Nothing there looks at undo keys, so once the window gains Undo1 and Redo1 with Ctrl+Z and Ctrl+Shift+Z, Qt resolves those as window shortcuts before the focused text widget ever sees them.

The fix goes at the top of eventFilter, before the existing per-widget routing. It applies only when the watched object is ME1 or memo_. For ShortcutOverride I accept the event, which is what makes Qt hand the key to the widget instead of the menu action. For KeyPress I call the widget's own undo() or redo() and swallow the event. I mask off KeypadModifier so keypad variants behave the same. Ctrl+Y counts as redo along with Ctrl+Shift+Z. The modifier comparison is exact, so other chords such as Ctrl+Alt+Z pass through untouched. I could instead disable the menu actions whenever a text box has focus, but that spreads focus tracking into the window and still leaves Ctrl+Y to the widget's defaults.

The second problem is the other direction. A roster undo can change the current record's memo, and the memo box would keep showing stale text. followMemo compares memoToEditor(currec->memo) with memoLoaded_ and reloads only on a difference, so an unchanged memo keeps its text-level undo stack. The window should call it after undo and redo. Tests should pin down that Ctrl+Z in ME1 and in memo_ undoes the text and leaves the roster history alone, that ShortcutOverride is accepted, and that followMemo reloads only when the memo differs.